When the parameter queue fills up, parameter changes are silently dropped. The audio engine then keeps stale values that never get corrected, even after the host sets the parameters back. Dropped changes should still end up reflected on the audio thread, so engine state matches the stored parameter values.

Right now `parameterChanged` pushes a `ParameterChange` onto `parameterQueue_` and ignores whether the push succeeded. If the lock-free queue is full, the change is simply lost. `applyParameterChanges` on the audio thread only replays what it pops, so the engine keeps an old value for that parameter. Later changes back to that value probably look like no-ops to the engine, so the mismatch can stay hidden.

I don't want to block or allocate on the UI/host side to make room. Instead I'll record a sticky atomic flag when `push` fails, declared next to the queue in the class. After draining the queue, the audio thread `exchange`s the flag to false. If it was set, the thread walks every parameter up to `getParameterCount()`, reapplies `getValue()`, and fires `audioParameterChanged`. This works because the stored values are at least as new as any change in the queue.

I skip the null check here on the assumption that `getParameter` always returns non-null for valid indices, which is worth confirming. A test should overflow the queue, run `applyParameterChanges`, and check that the engine sees every final value and that the flag is cleared afterwards.